When the program is started with a bad value for a run option, for example "--jobs many" or "--unit-time-limit" beyond its range, the value is not rejected at startup. It should be refused up front with a clear message and usage text, before any file is read or written.

AppMain handles the version request and then goes straight on to joining the arguments into cmdLine. Nothing checks the run options themselves, so a malformed or out-of-range value can let the run go ahead with a width or limit the operator never asked for. I want the check to run right after the version/help handling and before JoinArguments, so nothing else has happened yet. On failure it writes the message and PlatUsageText() to stderr and returns 2. The parsing lives in a separate ParseRunOptions in shell/options.h. It fills the global RunOptions, and I include that header here. That keeps the tests able to call it directly instead of only through a spawned program.

The unit test should pin down what is accepted and what is rejected. Accepted: --jobs 1 to 256, --unit-time-limit 0 to 604800, and --quiet, in both the spaced and "=" forms. Rejected: a missing value, an empty value, leading spaces, signs, trailing garbage, decimals and overflow. Look-alikes such as --jobsx and --quieter are left alone, and every error starts with "tandreldl: --". The end-to-end test runs "/AUTO --jobs many". It expects exit code 2, the range message on stderr, and neither errorlog.txt nor daslist.txt written.